The interpreter's per-instruction work is heavier than it needs to be. Counting the registers in a load/store-multiple transfer list should compile to inline arithmetic on a baseline x86-64 build instead of a library call. Breakpoint bytes should not be checked at all while no breakpoint has ever been set. The aim is faster emulation with no change in behaviour.

The transfer list of a block transfer is a 16-bit mask, and its register count feeds timing and address arithmetic. std::popcount is the natural choice, but without a POPCNT-capable target it probably lowers to a library routine, which is a poor fit in a hot path. So I am writing a small constexpr SWAR count for 16 bits. It sums pairs, then nibbles, then bytes, and masks the result with 0x1F, since the count can be at most 16. I am not raising the target ISA, because that would narrow the set of hosts we can run on. A test should check 0 and 0xFFFF (giving 16), single bits, and should compare against std::popcount over all 65536 inputs at compile time.

Along the same lines, I am adding g_bpAnySet. bpWrite8 sets it whenever the value written is nonzero, and bpClearAll resets it. Writing a zero leaves it unchanged, so it only tells us that breakpoints may exist. That is enough for the interpreters to skip bpRead8. The interpreter call sites still need updating to check it.